When an insert duplicates a primary key, the embedded SQLite-backed database fails with SQLite's own "UNIQUE constraint failed" text. SQL Server applications expect error 2627, "Violation of PRIMARY KEY constraint ...". Duplicate keys, including ones emulated by keys added later through ALTER TABLE or caused by case-insensitive collation, should be reported with the server's number and wording. Callers that branch on native error numbers will then behave as they do against SQL Server.

Today, a duplicate primary key in the emulated schema reaches the caller with SQLite's native message. That is why the schema tests check for "UNIQUE": the case-insensitive collision 'a ' against an existing code, the repeated insert into T after ALTER TABLE ... ADD CONSTRAINT PK_T PRIMARY KEY, and the collation test's 'abc  ' against 'Abc'. The error mapping already has a DuplicateKey message with number 2627. What is missing is the path from the engine's uniqueness failure to that server error. I want key violations raised as server failures carrying the native number, alongside new messages for duplicate unique-index rows and for CREATE UNIQUE INDEX meeting existing duplicates. A server-style failure raised from the schema functions seems the better route than pattern-matching SQLite text after the fact.

In the schema tests I will check for "tsql 2627" instead of "UNIQUE". That pins the number, not the wording. The DROP PK_T step must still let the later duplicate insert through. The error-mapping test needs a look: an unnamed key gets a generated name of the form PK__<table>__<hex>, and the message now ends with the duplicate key value. The translation test for unique indexes probably changes too, since DROP INDEX may now emit more than one statement.